PageLineEnds and PageEncoding in Optimiser each carry their own copy of the loop that opens a page and reads it block by block until the detector is satisfied. Refactor so that the page-reading loop lives in one place and both detectors keep exactly their current results.

Today both methods call page.Read(), take the shared buffer from ReadBlock(), and loop reading up to LineReader::kBlockSize bytes. Each loop stops on a zero-length read or when its detector is done: CrLfFinder::Found() for line ends, EncodingGuess::Decided() for encoding. Every chunk goes into Feed as a string_view. The only real difference is the detector, so the read loop is duplicated. Any later page-sniffing step would copy it a third time.

I'll add a private ScanPage(Page&, const std::function<bool(std::string_view)>&) that owns the source and the buffer and stops when a read returns zero bytes or when the callback returns false. Each detector becomes a lambda that feeds the bytes and returns the negation of Found()/Decided(). I chose std::function over a template because it keeps the body in the .cpp; the header needs functional and string_view. One edge case changes slightly: the old loops checked Found()/Decided() before the first read, but the new loop always reads one block first. Fresh detectors should probably report not-done, though that needs a look. Tests should pin down that empty pages, early-deciding pages and pages the detector never settles on give the same Rule() and Result() as before.